The white, outlined UPDATE lettering on the button does not come out cleanly. It is meant to fill the box from x 15 to 80 and y 9 to 24, but it is drawn at a small pixel size and then squeezed non-uniformly into that box. As a result, the letter shapes distort, the dark outline is uneven, and the ink does not line up with the box edges. The word should fill its box precisely. The letters should keep their proportions as drawn by the font, and the outline should be an even width all round, so that the rendered button matches its design.

Today UpdateWord measures "UPDATE" in DejaVu Sans Bold at 13px with InkSize. It translates to (15, 9), scales by 65/width and 15/height, and calls DrawText with a dark outline of width 2.0. That causes three problems. At 13px, the glyphs and advances are hinted to the pixel grid, and stretching them by different factors in x and y exaggerates those snapped shapes. Because the stroke is drawn inside the scaled transform, the 2.0 outline is scaled too, so it gets thicker in one direction than the other. Finally, the translation places the layout origin at (15, 9), not the ink's top-left corner, so the visible ink is probably offset from the intended box.

My plan is to lay the text out once at a large size, 40px, and turn it into a path with pango_cairo_layout_path. I then read its real ink bounds with cairo_path_extents and copy the path. I re-append it under a transform that maps those extents exactly onto the box: translate by the negated minimum, scale, then translate to the box corner. I restore the transform before stroking and filling, so the outline is 2.0 device pixels everywhere with round joins, and the white fill goes on top with stroke_preserve then fill. I put the box edges on half-pixel coordinates, 15.5 to 79.5 and 9.5 to 23.5, so the outline's centre lies on pixel centres. I could keep scaling the drawing context and compensate the line width, but a scaled pen stays elliptical, so transforming only the path is cleaner.

Hinting also has to go at the source, because a 40px layout is still grid-fitted. I will change Text so every layout it creates uses font options with hint metrics off and hint style none, then call pango_layout_context_changed. That affects every caller of Text. Other text in the image will probably shift by sub-pixel amounts, so those callers need a look. After this, InkSize and DrawText are probably no longer needed for this word.

A test should render the image and check three things. The word's ink, including the outline, spans the intended box. The outline looks equally thick on vertical and horizontal strokes. Other text rendered through Text has not moved noticeably.